The subscriber grid no longer keeps each row to a single text line. Long cell texts can wrap and make rows taller than the grid has always shown them, and a cut-off value can't be read in full anywhere. Rows should stay one line high with the overflowing text elided, and hovering a cell should show its whole text as a tooltip. The row height has to track the view's font, including a language font applied after the grid is built. The delete confirmation also needs a count of every checked row, including rows the filter hides.

Today `attachSubscriberGrid` sets column widths and visibility, hides the vertical header and wires clicks. Nothing fixes the row height, word wrapping or elision, so rows follow the style's defaults rather than the one-line look. `data()` answers only `Qt::DisplayRole` for text cells, so when text is cut off the user has no way to read the rest. I'll have `data()` return `cellText` for `Qt::ToolTipRole` as well. That costs one condition and keeps the tip identical to the cell.

I'll put the row sizing in a separate free function, `fitRowsToOneLine`, rather than inline in `attachSubscriberGrid`. A language's font can arrive after the view exists, so the view calls this function from its `FontChange` handling, and attach calls it once at setup. It turns wrapping off, elides to the right, and sets the vertical header to a fixed section size of the font height plus twice `PM_FocusFrameVMargin`. The minimum section size has to be set too, otherwise a small font is clamped to the header's minimum. The `PM_FocusFrameVMargin` metric is why `QStyle` is now included.

The delete confirmation in another form now names how many subscribers it covers. For that I'm adding `checkedRowCount`. It counts `selected` across every stored row from 1 upward, skipping the header row, and it does not go through the proxy, so rows hidden by the filter are still counted. A test should check that rows are exactly one line high, that wrapping is off, that the tooltip matches the display text, and that the height follows a later font change.